Creating each statistics array in new_statistics_array costs more than it needs to. The view into the shared block is 1-D, C-contiguous doubles, yet NumPy still checks strides we hand it. Trim that overhead on this hot path without changing what callers get.

Today, for any n between 1 and kLargestShared, new_statistics_array carves n doubles out of current_block. It wraps them in a view through PyArray_NewFromDescr with an explicit one-element strides array of sizeof(double) and the NPY_ARRAY_CARRAY flags. Given strides make NumPy do extra work on each call, and this function runs for every result array. For a 1-D double array, NumPy's own default layout is exactly sizeof(double), so I can pass nullptr for strides and let NumPy compute them. I'll note that reasoning in a short comment at the call site.

The dims, data pointer, flags, the ref taken on current_block, and the fallback to PyArray_EMPTY for out-of-range n all stay as they are. A test should check that the returned view is C-contiguous and writeable, that its stride is 8 bytes, and that its values land at the expected offsets in the block.